The updater trusts too much of what it is given. An archive cut short, or one whose central directory disagrees with its entries, can be half installed. Entry names and commands may reach into the updater's own staging folder, use another spelling of the commands file, or be longer than a path can be. Links are checked as the release first holds them, not as later lines leave them. A mode change on a hard-linked file also changes the file elsewhere. A staging folder found on start is trusted whoever made it. Each of these should be refused or left alone, with the folder unchanged.

Today an archive is read entry by entry from the local headers, and files take their place as they come. Nothing compares the local headers with the central directory, or checks that the archive ends where its end record says. A file cut after a whole entry can therefore pass as complete. I want the whole archive checked first: every local header matched against its central directory record, and any bytes past the end record refused. The cut tests need three cut points: before the last local header, at the start of the central directory, and 50 bytes into it. They also need a renamed central record and trailing bytes. Each must fail with its expected message, and none may change the folder. Once central sizes are compared, the test that shrinks the declared size has to patch both copies. Otherwise it would probably hit the mismatch message and not "More data than declared".

Entry names need three more refusals. The first is anything with a part that starts with the staging prefix, in any letter case and after "./" or a backslash. A journal placed there would be read and followed on the next run. The second is another spelling of the commands file, which would otherwise be written into the folder beside the real commands. The third is a name or component longer than the system allows. The error message shows only the first 80 characters and then "...". The staging prefix moves into the shared path helpers so that entries, commands and the journal all use the same test. In commands, a path inside the staging folder is refused the same way, and so is a link whose target leads there.

The link check in checkNoLinkedParent walks the parts of a relative path and refuses when one of the parts before the last is a link. That works for names written in the commands. It misses places that a command computes, such as a copy's name inside its destination folder. It also misses links that were harmless when made but that a later line turns outward. The relinked case shows this: A points to C/.., and then C is replaced by a link to ".". So each command is checked when it runs, against the folder as it is at that moment. Links are resolved the way the system follows them, with a cap on how many links are followed so that a loop stops. Checking only the lines themselves cannot catch a chain like this, which is why the check runs against the folder. A link copied away from the target it was relative to counts as a new link and gets the same check.

Mode changes on a file with a hard link elsewhere currently change the shared inode. Before the chmod, the file gets content of its own. When the patch is undone, the original link comes back. The test checks both outcomes: the outside file keeps its mode, the inode is separate or shared again, and the content is the same.

Patches built elsewhere list links with an empty target and then a mode for each. No line makes such a link, so its mode line is skipped with a log note and not treated as an error. Ordinary files in the same list still get their modes.

For recovery, the journal's first record now holds the staging folder's device and inode. On start, a staging folder without that record, or with a different identity, is not read and stays where it is. The test writes a journal with no identity, or one that carries the program folder's identity. That journal names a file, a path through an outside link, and a folder, and the test expects every file to stay as it was.